The storage cleaner deletes files chosen by rows of the event database. It trusts whatever path a row names. A damaged or tampered row can point at an unrelated file on the log disk, such as a system file, a user's document, or a path that climbs out of the log folder. Automatic cleanup would then delete it. Only the station's own recordings and stills should ever be deleted. A row naming anything else should be skipped, left on disk, kept in the index, and reported once in the log.

Today both cleaners, cleanOldestVolume and cleanUserFolder, take rows straight from rows_.oldestCameraRows(rowLimit()) and hand them to deleteRecording. That removes row.file whenever the file exists. Nothing checks that the path is one the station wrote. So a row is effectively outside input that decides what gets removed from disk. The fix is to judge each row's path with a predicate, isStationEventFile, that recognises a station recording or still. Foreign paths are treated like the existing undeletable case. That case already covers skipping, keeping the row, and reporting only the first time.

I put the check in two places. One is a shared oldestRows() helper that both cleaners call. It marks each foreign row in undeletable_ and logs the new text log_not_own_file once. After that, the existing undeletable_ checks skip those rows. The other is a guard at the top of deleteRecording that returns false. That guard is a backstop, so no future caller can delete a foreign file by skipping the helper. Filtering rows out of the list entirely would be another option, but it would hide them from the loops and lose the once-only reporting that undeletable_ already gives. I still need to check how cleanOldestVolume treats a volume whose rows are all passed over, so that auto-rotation does not stall or loop.

The test should mix several foreign rows with one genuine recording and run two ticks. It should check that each foreign file still exists, is reported exactly once under log_not_own_file, and never produces log_clear. The own recording should be deleted, and only the foreign rows should remain indexed. The foreign rows cover the tricky shapes: a path outside the log folder, a ".." path that climbs back out, a plausible name in the wrong folder, a video-style file in the frame folder, and a relative path. The test fixture's key list must also gain the new text key.